Loading a schematic holds far more memory than it needs. Today the reader decodes every VarInt in the block data, even past one value per block of the volume. It also keeps every entity and every biome value, although nothing uses them. A small compressed file can therefore make the loader hold much more than its decompressed content. Block data should be decoded only up to width × height × length values, with any surplus ignored. Entities and biome data should still be validated, but only counted, so that memory stays bounded by what the volume actually needs.

Right now `var_int_data_of` decodes the whole source for block data and for biome data alike. The source can be a ByteArray, a String, or a list of integers from 0 to 255. For a list it first copies the elements into a byte vector. `value_list_of` copies every entity element into a fresh NbtList. The structs then keep `block_data`, `biome_data` and `entities` in full. So the memory held grows with whatever the file declares, not with the volume. A file of a few blocks can still carry a huge BlockData, BiomeData or Entities payload and force it all to be materialised.

I want to split "is this the right kind" from "decode these bytes". A cheap `is_var_int_source` check validates the kind at once. That means ByteArray, String, or every element an integer from 0 to 255. The list case is still checked whole, so a List holding 256 after the needed values fails the variant as before. Decoding then goes through a templated `decode_var_ints`. It takes a byte accessor and a `max_values` limit, and it stops after that many values without touching the rest. The accessor reads list and IntArray elements in place, so no byte vector is copied. The public `decode_var_int_array` also gets a `max_values` parameter so tests can pin its behaviour directly.

For block data, the limit is width × height × length. A surplus is ignored undecoded, which changes what is accepted: bytes that end inside a value after one value per block now read as "v2" rather than failing. Likewise, a bad fifth byte in the surplus of v3 `Blocks.Data` is accepted. I'll state this in the `read_schematic` comment. I also considered decoding everything and then truncating, but that keeps the peak high, and the peak is the whole point.

Biome data is different, because nothing uses it. I still want it checked whole, so a cut value in BiomeData keeps the file out of the v2 variant, while only the count is kept. I'll replace `biome_data` with `biome_data_count` and `BiomeContainer::data` with `data_count`. Entities become `entity_count`. Any code that read the old fields will need a look. The `SchematicBlocks` comment should now say the data holds at most width × height × length entries, fewer when the file gives fewer.

Edge cases for the decoder:
- `max_values` of 0 yields an empty vector.
- Fewer bytes than asked for is fine; `{0x05}` asked for 3 yields `{5}`.
- A value cut inside the limit still fails.
- A cut value or a bad fifth byte past the limit is never read.

Because the loop guard checks `count < max_values` before reading a byte, that all falls out naturally.

Tests come in three groups:
- New variant cases in `ChoosesTheFormOrFailsWithOneText`: a tolerated surplus in v2 and v3, a failing 256 in a list, a failing cut BiomeData, and BiomeData as a LongArray being accepted.
- A test where ten bytes of data over a 2×1×1 volume yield `{1, 1}`, a thousand entities and biome values are only counted, and v3 data is capped at 3.
- A direct `StopsAfterTheValuesAskedFor` table for the decoder.

A separate allocation-counting test program checks the peak memory itself.